The benchmark runner builds the orders query inline: it sets the database name, query name, connection and the SQL that sorts orders by customer. Other benchmark code that wants to read the same standard report data has to copy this. The setup should live in one place beside the code that creates the benchmark database, so every run reads identical data.

Today RunOnce in the benchmark sets the connection's database name and then gives the query the name "Orders", the connection and the SQL text "SELECT id, customer, ordered, item, qty, amount FROM orders ORDER BY customer, id". The shared benchmark header already owns the orders table schema and MakeDatabase, so the query that matches that table belongs there too. I am adding an inline SetUpOrdersQuery to the header. It takes a TSQLConnection, a TSQLQuery and the database path. The header then needs platform/data/sql_query.h. The caller still constructs both objects, so their lifetimes stay with it.

The helper deliberately does not open the query. RunOnce times Open() on its own as the read phase, and opening inside the helper would fold that cost into setup. The only change in RunOnce is one call in place of the inline lines, and its timing start stays right before orders.Open(). A check should confirm that the benchmark still reads the same rows in the same order and that the read timing still covers only Open().